Without root there are no TAP interfaces, so the simulator's ports show up nowhere in the host interface list. Tests needing listed ports therefore require netdev mode. The simulator should also be able to make a driver return implausible values in otherwise successful answers, to exercise the library's checks.

Today a Port can only fail a request outright through fail_requests, which maps a request code to an errno. Nothing lets a successful answer carry wrong values. Without netdev, nothing answers for the interfaces the ports would have on a real host. I add a per-port multimap of byte overwrites keyed by request code, since one request may need several fields changed. These overwrites apply only when dispatch returns 0, and only when off plus len fits inside the record. I also declare host_ifaces so dispatch can answer the transport-level request before the driver record-size check, because that code is not a driver request.

In netdev mode the answer is just the flag with count 0, since the TAPs are already in the host list. Otherwise each port contributes one entry, up to ZAL_SIM_MAX_IFACES. The control parser needs a new command for writing and clearing these overwrites. Tests should pin down that the ports are listed without netdev and that the "no port listed" case still behaves the same.